Today the tool only sees devices attached to the local adb server, so devices served by other machines' adb servers cannot be used. Users want to name extra adb servers by host and port (`--server HOST:PORT`) and have those devices listed and chosen alongside local ones. `-s` should also accept HOST:PORT/SERIAL when two servers report the same serial. An unreachable server should be reported, not silently ignored.

Right now DeviceRequest carries only a serial, the all-devices switch and whether a console can answer. listDevices runs a single devices command against whatever server adb reaches by default. decide then matches -s by plain serial and stops at the first match. With several servers, the same serial can appear twice, so a plain match is ambiguous. I want decide to collect every device that matches, and to ask for HOST:PORT/SERIAL naming each candidate when there is more than one. The request therefore needs the list of named servers and the local port. With the local port, naming 127.0.0.1:5037 (or localhost with that port) counts as the local server and adds nothing. That also lets me drop duplicates in the list of servers.

Chosen gains a flag for a named server that could not be asked. The caller can then report it instead of treating it as "no devices". The header now needs the AdbServer type. The comment on chooseDevices should say that all servers are listed at once. Tests should pin down several cases. A unique serial on a remote server is chosen. A serial held by two servers yields exactly one problem that names every server with the serial. The local server named by its address picks the plain device. A server without the serial is not ready.